When a program passes a bad pointer to an ioctl on a virtual board device, for example an unmapped or read-only SPI transfer buffer, the fault happens while the board lock is held. That can leave the board wedged. A bad pointer should fault in the caller, with the lock not held.

Today v_ioctl checks only that arg is not in the first page with bad_address. It takes board_lock and then lets the device handler copy from or to the caller's memory. A pointer that is mapped wrongly faults inside that copy, under the lock. I want each device to say what its requests will touch, and the board to touch that memory first, before the lock. I key the registration by _IOC_TYPE, because that is how requests split by device. A 256-entry table filled at load time can be read without locking. The header comment has to pin down the rules: the probe runs only for the board's descriptors, and it must touch only what the driver would really copy, so it cannot fault on memory the real call would leave alone.

A write probe compares-and-swaps the byte with itself. That way another thread's store to the same byte is not lost. The SPI message case needs care. I touch the records first. Then I touch the tx and rx buffers only if every address is addressable and the totals stay within 4096 bytes, because a larger message may be refused whole. Tests should check that a read-only rx buffer faults in the caller, that a message over 4096 bytes with bad buffers does not fault early, and that non-virtual fds are never probed.